The all-parameters screen (ParaAll_Form) can view, delete and print the stored parameter sets, but it cannot save them to a file. Users want an "エクスポート" button there that writes every parameter set to a workbook or a CSV file, so the results can be analysed in other tools without retyping them.

Right now ParaAll_Form has Command3, Command4, Command6, Command8, Command2 and Command5. Each gets an object name and a keep-space-when-hidden setting. SetViewMode and SetManualMode show or hide them in groups. Printing goes through the print selection window, and I am also giving that window an export button so it can write just the records the user picks. This screen needs a simpler path: one button that writes all of them. I add a Command9 member labelled "エクスポート" and a Command9_Click handler, declared next to the other handlers. The handler probably calls SyncList first so the list matches ParaTable, then hands the store to the shared export helpers. I reuse those helpers instead of writing a separate file writer here.

The button joins the names array and the button row, and it is connected to its handler. It belongs with the view-mode buttons, so it shows in view mode and hides in manual entry, where Command4 and Command6 take over. Tests should check that the button exists under its object name, that it is visible only in view mode, and that the file it writes has one entry per stored record.